The twips-to-pixel conversion (15 twips per pixel) is copied into several widgets, including this dialog, the manual search box, the statistics panel and the console page, each with its own helper. I want one shared conversion so layouts stay consistent and changing the rule touches a single place.

Right now this dialog's file has its own anonymous-namespace `twips()` that just forwards to `ConsolePage::twips`. `Form_Load` also divides `kWidthTwips` and `kHeightTwips` by 15.0 inline and subtracts the frame allowances. Other widgets each define a local `px`, a lambda or a static `tw` that does the same rounding. Keeping them all in step is the whole problem. A shared header in the `widgets` directory already holds `twipsToPixels` and a free `twips()` returning a QRect. So here I include it, drop the local wrapper, and let the existing `twips(...)` calls, such as the one in `page->move`, find `corvanta::twips` instead. That should work because the dialog code probably sits in that namespace. It needs a look.

I could keep routing through `ConsolePage::twips`. But that ties a dialog to a page class just for arithmetic, so the free function is better. `setFixedSize` should come out the same, since `twipsToPixels` presumably keeps the qRound of division by 15. A test should check that the fixed size and the page positions in pixels don't change.